Saving an imported drawing can write over, or sit beside, an existing drawing without warning. The import names the drawing after its deck, so GRID.NET becomes GRID.KVR, but a drawing such as grid.kvr may already lie in that folder in another letter case. The two would then share result tables. On the first plain Save of an imported drawing, the user should be asked, as Save as asks for an existing file. Declining should save nothing. Accepting should write over the existing file under its own spelling, and the recent-files list and menu should show that name instead of the one the import gave.

Today SAVEDAT takes one of two routes. If the drawing is untitled or has no path, it goes through chooseSaveName, which already asks before overwriting. Otherwise it saves straight to drawingSaveName(drawingPath). An imported drawing is not untitled; it carries the name the import derived from the deck. So it takes the second route and nothing checks the folder. On a case-sensitive file system, GRID.KVR is written next to grid.kvr, and the two drawings then share result tables. The state already records that the name came from an import through s.file.importedName. Nothing reads that flag at save time, and nothing clears it once the drawing has really been written.

I add a check only for that case, confirmImportedName. It splits the path at fileNameStart, using "." when the path has no folder part, and asks findCaseInsensitive for a match. With no match the path is returned unchanged. With a match I reuse the Save as question, saveMessages(2) and (3), with Yes/No buttons. No returns an empty string, and SAVEDAT treats that like a cancelled Save as and returns 2 before setting the status text. Yes returns the folder prefix joined to the found file's own filename, so the existing file is overwritten in its own spelling rather than duplicated. I considered sending imported drawings through chooseSaveName instead. That would force a file dialog on every first save, when the only real risk is this case clash, and a plain question matches what Save as already does.

writeDrawing sets importedName to false once it succeeds, along with drawingPath and untitledFlag. Later saves therefore skip the question, and a declined save leaves the flag set so the next Save asks again. findCaseInsensitive probably also matches a file with exactly the same spelling. In that case the question still makes sense, because it protects an existing drawing the import's name happened to hit.

The recent-files list needs care. The import already listed its own name. If the write succeeds, the drawing was imported, and drawingPath now differs from the value held before the save, then I remove the stale entry from recentFiles, shift the rest up and clear the last slot. I then add the new path with FILESORT and rebuild the menu with FILEMENU. If the old name is not in the list, only the insertion happens. I capture the old path and the flag before the save, because writeDrawing changes both. This needs <algorithm> and <array>. The text headers also move from core/text to text, to match where those headers now live.

A test should import a deck next to a drawing whose name differs only in case, then Save. It should check that the question is asked. Answering No should write nothing and leave the path and the flag as they were. Answering Yes should overwrite the existing file, set drawingPath to its spelling, and leave the recent list holding that spelling once, at the top, with the import's name gone. A second Save should not ask. An import with no clashing file should save silently.